An awaited SFTP request can be completed (by cancellation, a fast answer, a time-out or the client ending) while its encoder is still building the packet. The waiting task then resumes and frees what the encoder reads. Every request's packet should be fully built before anything can complete it, including a cancel. Separately, two sessions to the same server must never write one remote file at once. The options need a way to say which server a client talks to, by its host key's fingerprint, or empty when unknown.</reasoning_effort>

Today the awaitable initiation in SftpClient hooks the cancellation slot first and then calls request(). In the core, request() takes an id and puts the Pending entry into the table, and only then calls encode(id). That leaves two windows. A cancel through the slot calls once->complete with "cancelled" and resumes the caller. An answer, a time-out or the end of the client can also find the entry in the table. In both cases the encoder may still be reading buffers the caller owns and has now freed.

I will split the work into two steps. prepare() takes an id under the mutex and runs the encoder outside it, with nothing yet in the table. submit() then, under one lock, checks `ended`, inserts the Pending entry and appends the packet to the outbox, so no answer can arrive before its entry exists. In the awaitable path I call prepare() before touching the cancellation slot, so a cancel can only come once the packet exists. Then submit() replaces the plain request() call.

For the callback form, request() keeps its early `ended` check, so `done` gets the reason before any encoding, and then runs prepare and submit. I will document that encode() runs before completion and may read what `done` frees. The encoder may even end the client. submit() re-checks `ended` for that case, although the id taken in prepare() is then used up. SftpClient needs a private Prepared type with prepare() and submit() that forward to the core, and the encoder is now passed by const reference.

Tests should cover these cases:
- a cancel fired while the encoder runs, which must not resume the caller early;
- an answer arriving the instant the packet is flushed;
- an encoder that ends the client, with `done` getting the end reason.

Adding server_id to SftpOptions is just a new field with a comment. It lets copies from every client of one server claim their targets in a shared table.